When a config group flow is destroyed, a listing whose answer comes back on a gRPC thread can still be running afterwards. That callback then touches the flow after it is gone. Tearing down a flow should mean that no listing answer for it is still being handled. A round that destroys the flow from inside its own callback must still not deadlock.

Destroy closes tasks_ and, unless it is called from inside a group callback, takes the write lock on fclock_ as a barrier against a first listing on a requesting thread. That covers work posted to the task group and pulls holding the lock. SyncNext hands PullAsync the task group and the cancel token, and the comment says no thread waits in the pauses between failed attempts. So when an unchanged list comes back, the callback runs on the gRPC thread that brought it, outside the task group. It checks cancel_.IsDestroyed() and may call SyncNext, but nothing makes Destroy wait for a callback that is already past that check. I plan to add a separate tracker, a shared CallsInFlight member, and pass it to PullAsync alongside tasks_. PullAsync has to change to register each listing with it. Destroy then calls CloseAndWait on it in the normal path, before the fclock_ barrier. Closing tasks_ alone would not cover these callbacks, because they never enter the group.

The in-round case needs care. A round waits for its own listing, so none of this flow's listings is in flight when Destroy runs from a callback. There I only call Close, so later listings cannot register, and return without waiting. Waiting there would block on itself.

A test should destroy the flow while a listing answer is being delivered on a gRPC thread. It should check that Destroy returns only after that callback finishes. It should also check that destroying from inside a group callback returns without hanging.